Today the risk alarm works out the worst floating loss itself, from the ledger and a list of stale terminals that the window has to keep passing in. Now that the fleet monitor reads the fleet's figures each pass, the alarm's check should take its worst loss from that same reading. The alarm and the window's table should then agree on which accounts count, with no second copy of the stale list to keep in step.

Right now RiskAlarm::worst() calls worst_floating_loss(cfg_, left_out_). Here left_out_ is a set of terminal numbers that someone outside must keep current through set_left_out. That duplicates work the window's fleet pass already does. It is also easy to leave stale, because the 5 s check timer fires between refreshes. I would rather the alarm not compute the loss at all. I'll give the constructor a callable that returns WorstLoss and have worst() just return its result. I prefer this to handing the alarm a FleetMonitor pointer because the alarm stays free of the monitor, and a test can pass a lambda that returns a fixed loss.

In the window, the callable asks the monitor to re-read the figures and then returns monitor_->last().worst, so each check sees fresh numbers. The monitor has to exist before the alarm is built; the window creates it right after Unattended. I still keep cfg_, since the ledger names the terminals in messages. The include paths also move to the new folder layout. A test should confirm that the alarm raises exactly when the source reports a loss past the rule. It should also confirm that check() runs the source again each time rather than reusing an old value.